When I type a shelf life (days, hours or minutes) on the product card and save at once, without first leaving the box, the typed number is ignored and the old value is saved. A number beyond a box's bound, such as 70000 days, can reach the save the same way. The same gap applies when leaving the product and answering the save question. What is typed should count the moment I save. A number out of range should be refused and reported before anything is written, with the box restored so a second save works.

Separately, the sell-by date's drop-down calendar should not be built while the card opens, only when it first drops down.

The shelf-life boxes are `grid::RangeSpinBox`es. Their value follows the typing only when an entry ends. Until then, `Values()` in `SavePLUCard` reads what the box held before. The save question in `SettleChanges` decides on `Modified`, which probably has not been raised yet by the pending typing. The box's own out-of-range handling, `OutOfRange` leading to `sedUpTimePropertiesValidate`, fires only when the entry ends. So a save made straight from the keyboard slips past it.

I'll add one private helper that both paths call first. It walks day, hour and minute. If a box `HoldsOutOfRange()`, it calls `Restore()` and then `sedUpTimePropertiesValidate(spin)` so the user sees the same range message, and returns false. Otherwise it calls `interpretText()` so the typed value becomes the value. In `SettleChanges` it has to run before the `Modified` check, because interpreting the text is what may mark the card changed. In `SavePLUCard` it goes after the mode check and before `Values()`. Reusing the existing validate path keeps a single message and avoids a second rule for bounds. Stopping at the first bad box means later boxes are not interpreted on that attempt. That is harmless, since the next save takes them.

The calendar issue is in the constructor. It calls `deSale->calendarWidget()` to install the filter, and that call builds the calendar up front. Instead I'll filter `deSale` itself. On its first mouse press or key press, I'll set a `calendarWatched_` flag and install the filter on the calendar then. The `Show` branch, which turns an empty sell-by date's calendar to today's month, checks the flag before touching `calendarWidget()`. Otherwise the filter itself would build the calendar. Both the flag and the helper need declaring in the header.

A test should type 5 hours and 70000 days without leaving either box, then save. It should check that the single message reads "Значение вышло из допустимого диапазона от 0 до 65535" and the day box reads "0". It should then save again and confirm the row holds 0 days and 5 hours.